Log text is spread across the lower layers today. The template walker and the WAV format checks write their own error lines into a LogSink, and some failures come back as exceptions. The wanted state is that only the jobs write log lines, while lower layers report why something failed. With that, callers such as the recording finder can word or route the failures themselves, and the sink interface can shrink to one UTF-16 write.

At present LogSink has a non-virtual write(std::string_view) that widens UTF-8 through toWide and forwards to the pure UTF-16 write. LogBuffer pulls that overload in with `using LogSink::write`. The narrow overload exists only for lower layers that log literal 8-bit messages, such as checkFormat's "Bad .wav" lines. Those layers now return reasons instead (RecordingRefusal, TemplateFailure), so the overload has no purpose. Keeping it would also let new code go back to logging from below. I'm removing it, along with the TextConversion include and the using-declaration.

replayInto can pass the std::u16string directly. The explicit std::u16string_view cast was never needed, since a std::u16string does not convert to std::string_view, and can go. Any remaining caller that passes a narrow string will now fail to compile, which is what I want, but the other call sites of write still need a look. A test should check that LogBuffer keeps text up to the first NUL, and that replayInto writes the lines in order and then clears the buffer.